Callers can only read a file through ReadWholeFile, which converts the contents to wide text and quietly creates the file when it is missing. I want a way to get a file's raw bytes, unconverted, that reports failure when the file doesn't exist and leaves the filesystem untouched.

Today ReadWholeFile opens the path through OpenFile with a mode that creates the file if absent, rewinds, reads it in 4096-byte chunks into a std::string, and returns AnsiToWide of that. Anyone who needs the bytes themselves has to undo an ANSI-to-wide conversion, even for UTF-8 content like the "é" we append. Also, checking an absent file that way creates it. I'll lift the fread loop into a shared ReadToEnd helper so ReadWholeFile keeps its behaviour and a new ReadFileBytes opens with "rb", returns false if the open fails, and otherwise fills the output string. That beats copying the loop a second time.

The header probably needs the new declaration. In the test I'll pin down that reading a missing path returns false and that FileExists stays false afterward, before ReadWholeFile creates the file. After the appends, the bytes must equal the exact UTF-8 sequence, with \xc3\xa9 for the accented character.